Writing records is slower and more memory-hungry than it should be. Each name or address row keeps its columns already joined with the format's prefixes and suffixes, so every stored row carries copies of the separator bytes. A record is then stitched from pieces of uneven size that cannot be sized ahead. I want a row to keep only its columns' rendered values, in column order. Each record should be built from the format's opening, the bytes between each pair of neighbouring columns, the values, and the closing, with its total length known beforehand. The output bytes must stay exactly the same.

Today `TColumnPlan` sorts the columns into pieces. Record fields each get a piece of their own. Neighbouring columns from the same name or address row are merged into one run, unless `format.SeparateValues()` forces a run per column. `TRowColumns` records each column's place and run, and `JoinRuns` concatenates prefix, rendered value and suffix into the run strings. `RenderName` and its address counterpart store those strings in the row, with the facts (romanised names, gender, ISO and place codes) appended after them. Record fields go through `AppendRecordValue`, which wraps the drawn value in its own prefix and suffix. So the separators are copied into every cached row. Their length is folded into the run strings, and the record builder only learns its size piece by piece.

I want the plan to describe a record uniformly, column by column. For each column it keeps its field, its source, and a `Before` string: the previous column's suffix followed by this column's prefix, joined once when the plan is built. After the last column there is one `After` string. `SeparatorBytes` is the sum of all of these. A record's length is then that sum plus the lengths of its values, so the output room can be reserved once and each piece copied straight in. Rows keep only their rendered values in the order of `NameFields()` or `AddressFields()`, and the facts follow at a fixed offset equal to the field count. Merging runs is no longer needed, and the `SeparateValues` distinction drops out. A short value now costs one extra separator piece instead of a concatenation per row, and I expect that to be cheaper than what it replaces. That is why I prefer this over keeping runs and adding a size hint.

The builder can then copy short pieces with a fixed 16-byte move. That is only sound if every source can be over-read: `std::string` buffers hold at least that much, row chunks need trailing slack, and the record's room needs 16 spare bytes. Those guarantees live with the record source and the row table, not here. I still need to check them alongside this change.

Edge cases matter. The first column's `Before` is just its prefix, because the carried suffix starts empty. With no columns at all, `After` is empty and `SeparatorBytes` is zero. A record field between two row columns still gets its own separator on each side. Block fields stay unrendered, as before, when `RenderValues` builds the row. `NeedsNameFacts` now rests on a record-field count rather than a list. `NeedsAddress` checks `addressFields_`. `Wants` searches `fields_`. The callers that indexed facts past `NameColumns().runs` must switch to `NameFields().size()`. That includes `MakeUserNames`, which now takes only that offset. Anything that still uses `Pieces`, `JoinRuns` or `AppendRecordValue` has to move to the per-column accessors.

Tests should show that output is byte-for-byte what it was. They should cover formats with and without separate values, adjacent name columns, name and address columns interleaved with record fields, a single column, and empty prefixes or suffixes. They should also check that `SeparatorBytes` matches the length of a record minus its values, and that email and username generation still read the right romanised names after the offset change.